Reading a run of sectors that reaches past the end of the drive is very slow. Every sector beyond the end is tried one at a time with retries, and each of those reads is bound to fail. The wanted behaviour is that sectors past the drive's known size come back as zeros straight away and count as unreadable, without any reads being issued for them. Sectors inside the drive should still be read normally.

ReadSectorsN tries source->ReadAt for the whole run first. When that fails, it probably falls back to single-sector reads with retries, zero-filling and counting whatever stays unreadable. A run that crosses the drive's end therefore pays that slow path for every sector past the end. I can skip that by checking SizeBytes before reading. If the size is known (not UINT64_MAX) and firstSector + count goes past size / kSectorSize, I split the run. The part of out beyond the drive is zero-filled and its count is added to unreadable. The part inside, if there is one, is read by calling ReadSectorsN again, which keeps the usual bulk read and fallback behaviour. The call then returns 0 because the run is not wholly readable. If firstSector is already at or past the end, nothing inside is read at all.

A test should pin down the read count. A four-sector disk read from sector 3 for 1000 sectors should make exactly one read and report 999 unreadable, with the sectors past the end zeroed. A start far beyond the drive should make no reads at all. Partition clamping and clipping of the scan range are handled separately.